The main window class and its splash screen use opaque names (`TFrm`, `TXT_bzFrm`) that say nothing about what they are. Other shell windows are being given descriptive names and split out of a shared header. The main window and its accessor should carry a readable name too, so the code is easier to read and maintain.

The header declares the main window as `TFrm`, deriving from QMainWindow and startup::StartupUi, with a forward declaration of `TXT_bzFrm` for the splash that `m_splash` holds through a QPointer. The free function mainWindow() returns a `TFrm*`. These names are unclear and carry no meaning. The sibling shell windows are getting descriptive names, such as the explanation window, the workbench screen and the splash window, so `TFrm` stands out. I'll rename the class to `MainWindow`, forward-declare `SplashWindow` instead, and update the constructor, destructor, member and accessor types. The header comment now only mentions `TFrm` in passing, as a quoted name.

The object name set in the constructor stays "TFrm". Lookups and tests by object name, and probably any saved layout or permission keys, rely on that string, so I'm renaming only the C++ type. Every user of the type has to follow: the implementation file, the tests that construct a frame directly, and helpers like visibleItems. The includes of the old combined shell header also need updating. The tests that already check menu items, permissions and the workbench should keep passing once the type names and includes are updated and the stock screens are registered. They can also pin down that the object name is still "TFrm".